On the recording panel, a typed comment of ordinary words does not fit in the comment field (txtKoment), so part of it scrolls out of sight while typing. A whole comment should be visible at once, so the user can read back what they entered before recording.

Today typedCommentGoesToTheEncoderUnchanged only types "Купить хлеб", presses record and checks what reaches encoderRequested. Nothing checks how much of a comment the field can show, so a narrow txtKoment goes unnoticed. I want the test to check first that a realistic worst case fits: a 30-character Cyrillic string joined by underscores. I assert its length is 30 so the sample cannot drift shorter unnoticed. The field's geometry itself probably needs widening wherever the panel is laid out, and I still need to look at that.

I do not hardcode a pixel width, because fonts and styles differ between machines. The test measures the string with QFontMetrics::horizontalAdvance on the field's own font. It compares that against the field's width minus the style's PM_DefaultFrameWidth on both sides. It also subtracts the line edit's inner margin of 2 on each side and 2 more for the cursor. The existing encoder check stays as it is, after the new assertion.